Two statements in the voicing store code are wrapped in a way the project's formatter would not produce: the `lastAction` message in `applyVoicingToSelected` and the `kept` check in `clearUserVoicings`. Reformat them to match the formatter's output, so format checks pass and later changes don't carry unrelated whitespace noise, with no change in behavior.

In `applyVoicingToSelected`, the ternary that builds `lastAction` puts the condition on the assignment line. The second branch hangs below it at an odd indent, and that chord-number branch is split across lines. In `clearUserVoicings`, the `kept` boolean breaks after the `!=` operator. The expressions themselves are fine. The message is still "Applied Voicing <name> to N chords" for more than one chord, or "to chord <index+1>" otherwise. `kept` still compares the `std::ranges::find` result against `kVoicingsKeptOnClear.end()`. Only the line breaking is out of line with the formatter.

So I rewrap both statements: break after the `=`, and put the condition and each branch on their own indented lines. I change no tokens, so no test should change and none is needed. Only formatting is checked. The same kind of rewrap is probably worth doing for the long `lastAction` and `total` lines in the progression-editing store code, so the formatter reports nothing in this batch.